The "replace a slot's value only when nothing has to be released" check is written out twice in Environment: once when rebinding a name and once on the fast slot-store path. The two copies can drift apart. The wanted outcome is one shared definition of that rule, kept next to Value's ownership logic, with behaviour unchanged.

In Environment, the rebinding branch and the fast path of the slot setter both test `!has_payload() || let_go_if_shared()`. When that test passes, they call `Value::relocate` to copy the two words and leave the source null. Otherwise the first moves on to its other branches, and the second falls through to the out-of-line `set_slot_general`. The rule about when the old value needs no release belongs to Value, because Value knows about payloads and sharing. I want Value to own it as a single inline predicate-and-act: replace `*this` by `from` and return true, or do nothing and return false. Both call sites become one-line checks. The order of the original test has to survive: `let_go_if_shared` is only called when there is a payload, because it probably changes the count. On false nothing may be touched, so `release_raw` on the fallback still sees the untouched `value`.

I make the helper `QUILLO_INLINE` and noexcept, so the fast path stays free of calls. The `[[likely]]` hint stays on the setter's check. Tests should pin down three cases: an inline old value gets replaced, a shared payload gets replaced with the source left null, and a sole-owner payload goes down the general path. Any other copies of this rule elsewhere in the project still need a look.